The `script-config` subcommand of tuvoctl cannot write a confined script configuration. The daemon accepts members such as runAs, capabilities, noNewPrivileges, environment, workingDirectory, umask and secretArguments. Today an administrator who wants a script to run as another user, drop capabilities, use a clean environment or take secrets on stdin has to hand-edit the generated JSON. The command should accept these settings on the command line, and what it prints should be exactly what the daemon will load.

Right now `parse_script_config` knows the name, authority, timeout, redaction and `--kill` options. Everything else about a script comes only from hand-written JSON. I want command-line options that fill new fields in `ctl_options_t`. Those fields are later turned into the JSON members and run through the daemon's own privilege reader before anything is printed.

The parser should not validate user names, capability names or umask values itself. `take_privilege_members` already does that on the daemon side. If I wrote a second checker here, it could drift from the daemon's. So the options are stored as given, and the parser only splits lists and keeps values. The one check it makes is that `--env` holds a `=`, because the JSON builder splits on it to get the name and value.

Lists need care. `--capabilities ""` has to mean "keep none", which is different from not passing the option at all. So `caps_given` is set apart from the list, and `split_list("")` returns an empty vector, not one empty string. A trailing comma gives an empty last element, and I leave that for the daemon's reader to reject.

For `--env`, only the first `=` splits name from value. So `A=b=c` has name `A` and value `b=c`, and `B=` sets `B` to an empty string.

I guard the `--env` check with `!in.failed()`, as `--kill` does. That way a missing value reports the reader's own error, not my message.

The tests should cover:
- every option on one command line;
- `--capabilities ""` giving `caps_given` with an empty list;
- both env edge cases;
- `--groups adm,4` giving two entries;
- refusal of `--env NOVALUE`;
- refusal of `--run-as` with no value.